On Linux, asking the drive table for a volume label, or setting one, can block the caller while udisks2 on the system bus or the disk itself answers. In the watched GUI that means the window freezes on slow or sleeping drives. Label reads and writes should return at once while the table is watched. A label learned later should reach the list as a notice that updates only that volume's row. A label that FAT cannot take while mounted should still get written, as late as the eject. Terminal runs, which are not watched, may keep answering in the caller's thread.

Today `LinuxDriveTable::Label` and `SetLabel` go straight to udisks2 or the file system in the caller's thread, and that can wait on the bus or the disk. The interface now promises that Label never waits on a slow service, and that a late label comes as a `VolumeNotice` with `labelChanged` set. So the table needs somewhere of its own to do the slow work. I'm giving it a `RequestThread`, forward-declared in the header and held as `requests_`. It is declared after `state_` so that it is destroyed first, because its queued requests touch the shared state.

The lookup and write code lives in the implementation. It is a free function that takes `State&`, which is why `State` moves out of the private section. Answers are cached by volume key, not by letter, because a letter can be reused for a different volume before the lookup finishes; `LetterOfKey` maps the key back to a letter when it is time to announce. FAT takes no label while mounted, so such labels are kept until after the unmount. SetLabel therefore returns true for "will be written". Only tables with a label watch go asynchronous. An unwatched terminal run still answers in the caller's thread, so its output keeps showing labels.

Tests should check that, while watched, Label returns empty at once and `WaitForLabel` then sees the notice. They should also check that arrival and removal waits ignore label notices.